The genuine-cartridge check reports failures as bare negative numbers (-1, -50, -51, -52, -53, -55, -63, -64, -65) written straight into return statements and into the wait dialog's error field. Their meanings live only in one long comment above ProcMain, so a reader has to cross-check every return by hand and could easily mistype or reuse a value. Each result should have a single declared, documented name next to the buffer-size and interrupted results, used wherever it is produced. Every value callers receive must stay exactly the same.

Today ProcMain returns -50 for an empty printer name, -51 for a null detailSize, -1 when the CRegModeScope fails, -52 and -53 when the driver or port lookup comes back empty, and -55 from two separate places: once when SetPrinterInformation or the resource and bitmap names fail, and once when either library fails to load. CArdelWaitDlg sets m_nError to -50 in Initialize, and to -63, -64 and -65 in StartCheck when the status check fails, the RC code maps to no slot, or the chip-data check fails. Only ZUNA_ERR_BUFFSIZE and kGenuineCheckInterrupted already have names. The meaning of everything else is in the header comment, which is easy to let drift from the code.

I plan to declare one constexpr int per result in the header, next to kGenuineDetailSize, ZUNA_ERR_BUFFSIZE and kGenuineCheckInterrupted, each with a short comment giving its meaning. I will order them by value so that -63 to -65 sit after ZUNA_ERR_BUFFSIZE at -62. Then I will replace each literal in this file with its name and shorten the ProcMain comment so it points at those constants instead of listing every number again. I am not changing the codes into an enum. Callers compare and store plain ints, and an enum would either push casts onto them or change the signature. Named constants keep the ABI and every comparison as they are.

The -1 case needs care. The old comment gave -1 two meanings: the registry-access library is missing, or the printer reports another model. The second comes from the model check and is passed on unchanged. So kGenuineNoRegistryAccess is -1, but a -1 from ProcMain does not always mean that. The rewritten comment has to say that model-check results pass through and that -1 there means another model, so nobody reads the new name as the only source of -1. The two -55 sites should share kGenuineNoLibraries, because they are one result to callers.

Another clash: the chip-check classes use some of the same numbers for other meanings. In their old initialization, -62 meant a channel that is not enabled, and -63 was their status failure. The chip-check side is getting its own names, such as kChipCheckNoStatus and kChipCheckNoChannel, so the two sets should stay apart. CArdelWaitDlg turns a nonzero CheckPrnStatus or CheckComInkStatus result into its own -63 or -65 rather than passing it on, so its error field holds only genuine-check results. The genuine names are the right ones there. The header's -62 stays ZUNA_ERR_BUFFSIZE, and I still need to check that nothing compares a chip-check error against it by value.

Because the values do not change, callers outside this file should need no changes. Still, I want to search the project for literal -50, -55, -63 and similar values compared against ProcMain's result or the dialog's error, and switch those to the names too. A test should call ProcMain with a null or empty printer and with a null detailSize and check for exactly -50 and -51. It should also check that an undersized buffer returns -62 with *detailSize set to kGenuineDetailSize. Compile-time checks that each constant equals its old number would lock the values in place against later edits.